The scene checker that makes sure every button's tooltip stays inside the view places each caption exactly at the pointer. On the front pages that is not what the game does: there the hover moves a caption off the button it names, to one side, above or below, so the checker judges boxes the player never sees. It should place front-page captions the way the game does, while captions that scripts place (camp screens, cut-scenes) stay at the pointer. Then its "reaches out of the view" faults, and the checks made while the pointer rests on a button, describe what is really on screen.

Today the tooltip check in Scene_View takes each button with a caption, finds its box b, and builds the caption rectangle with Caption_Rect at the button's middle, using a glyph height of 0.04 in cine mode and 0.03 otherwise. If that rectangle is not Inside the view, it reports that the tooltip reaches out of the view. The resting-pointer checks that follow do the same through tip_at, at a grid of points across the button. Every caption is treated as if it sits at the pointer, wherever the button is.

That model is wrong for the front pages. There the game keeps the caption clear of the button: when the box at the pointer would cover the button, it is moved aside. So the checker both reports faults for boxes that never appear and tests the resting-pointer rules against the wrong rectangle. I want one placement function that copies the game's rule and feeds both the middle-of-button rectangle and every tip_at rectangle. A fix that only relaxed the fault would leave the rest checks measuring a phantom box.

The rule I'm writing as Clear_Of_Button: if the tip does not overlap the button, with a margin of zero, leave it alone. Otherwise try, in order, moving it horizontally so it sits just beyond the button on the caption's own side (c->right), then on the other side, then vertically so its lower edge sits just above the button's top, then so its top sits just below the button's bottom. Each move leaves a gap of 0.01. Take the first candidate that lies whole inside the view shrunk by that same 0.01 on every edge. If none fits, I return the tip unchanged, so the ordinary Inside test still reports it. A bad layout stays visible rather than being hidden by the rule.

Which rectangle counts as "the button" matters. The game tests the button both as drawn and as hovered, so I use the union of the hovered box b and the drawn box d. This is a bounding box, not two separate tests, so a caption counts as covering the button if it overlaps the box spanning both, even where it touches neither one. The rule also applies only where the game applies it: game_mode is front, the object's type is not 0, and the object is not one whose caption a script places. For the last test I'm adding By_Script, which looks for an entry in SCRIPT_CAPTIONS matching the current episode e, scene s and object i. Camp screens and cut-scenes then keep the pointer placement they have now.

Some edges need care. A tip that already sits clear is returned exactly as before, so buttons that passed still pass. Moving up uses button.y1 minus tip.y0, so y grows upward, matching the y0 and y1 convention Caption_Rect uses. The candidate must pass the inner view while the final check uses the full view, so any box the rule picks also passes the final check. The rest-position grid now gets a placed caption at every resting point, and the pointer-in-sight checks should read sensibly with that. That still needs a look once it runs.

A test should pin down several cases. A front-page button near the right edge, whose caption at the pointer would spill out but fits on the far side, no longer reports a fault. A button so crowded that no candidate fits still reports one. A script-captioned object on a front page, and any button outside front mode, is still judged at the pointer. The order of the moves should also be checked: own side before the other side before above before below.